The keyboard-focus tests in this file are slow and flaky. After every Alt+key they sleep a fixed 150 ms and hope the button has clicked by then. When a dialog they expect never gets the keyboard, the test hangs with no message. They also never check that a menu shortcut typed in a text box of a modal dialog, such as Ctrl+E in Export's file name, stays in that box. And they still answer a folder question that no longer comes. Commands typed while editing now ask first about changes not saved.

Today the `type` helper in the focus fixture clicks each key on the focused widget. When the modifier is Alt, it then sleeps 150 ms with `QTest::qWait`. The idea is that a button's access key shows the button pressed and only clicks it a moment later, from the event loop. A fixed sleep is a guess. On a slow machine the click may land after the test has moved on. On a fast one every Alt key wastes time. The shared `pressShortcut` helper is being changed to find the visible, enabled buttons whose shortcut is Alt plus the key and to spy on their `clicked` signal. It then waits until one of them fires and fails if none does; if it finds no such button, it returns without waiting. So I route Alt keys through it instead of clicking them myself. Other keys still go through `QTest::keyClick` on the focus widget.

`onceActive` polls every 10 ms until the window is active and then runs the callback. If the window never gets the keyboard, the poll runs forever. Whatever modal loop is waiting on that window never returns, and the test run simply hangs. I give the poll a `QDeadlineTimer` of 10000 ms, captured by value in the lambda. When it expires, the poll stops and reports `ADD_FAILURE` with the window's title. It then closes the window, which ends the `exec()` that is waiting. A fatal assertion would be the wrong tool here, because we are inside a timer slot.

The shortcut table checks that each menu shortcut works from every kind of entry control in the main window. It says nothing about a modal dialog. There, a text box should keep keys like Ctrl+E for itself: in a `QLineEdit` that moves the cursor to the end of the line, and it must not reach the main window's Export. I add a `where` field to the case struct, defaulting to the main window. Existing entries then stay as they are. I add one dialog case named `txtFileName` with Ctrl+E and no expected item.

For that case a small helper builds a `QDialog` titled like Export's, with a line edit holding "blood pressure.csv". Once the dialog is active, it focuses the box, puts the cursor at 0, types the key, records the cursor position and accepts. The test expects the cursor at the string's length and nothing added to `chosen`. It also requires the main window to have the keyboard again afterwards. I compute the length with `strlen` rather than hard-coding it, though the text is still written out in both places. I skip the main-window setup for this case and `continue`, because none of the editing preconditions apply.

The prompter answer needs a look too. The loop primed `Prompter::Cancel` for a backup folder question. Judging from the edit-command tests, Import typed and Print chosen while editing now raise a "Changes Not Saved" box first, and answering No there ends the editing. Here I want the shortcut to run while the reading stays in place, so I answer Yes. I update the comment to say that a command which would end the editing asks first.

The tests should pin down several things. Alt keys wait exactly until a button has clicked, with no fixed sleep. A window that never becomes active fails with its title and does not hang. In a modal dialog's text box, Ctrl+E moves the cursor to the end and chooses no menu item. Every existing main-window case still chooses its item with the new prompter answer.